A game-set file stores one field per line. Today an author can paste text containing line breaks, tabs or other control characters into a one-line field such as a category name, question, answer or choice. On save, a carriage return ends the line early, so every later field is read one place late and the set is corrupted. Typed and pasted text should stay on one line. The author should be told in plain words what was changed.

This file now holds only space-trimming helpers: LTrimSpaces, RTrimSpaces and TrimSpaces, which cut leading and trailing ' '. Nothing in the editing path stops a CR, LF or Tab from reaching a FixedText field. The writer then emits a line per field, and a CR in any field shifts all later lines. So I want a pure text function that collapses CR LF, a lone CR, LF and Tab to one space each, and drops the other C0 controls and DEL. It must not touch the C1 range, because that is how the file's five bytes left undefined by Windows-1252 round-trip. Collapsing CR LF to a single space matters: pasted Windows text would otherwise gain a double space.

This runs on every keystroke, so I scan first with std::none_of and hand back the input unchanged when there is no control character. Most edits then make no copy. A second function, OneLineNotice, reports in words what the first changed. Line breaks come first, then tabs, then other controls, and it returns an empty string when nothing changed. I share the "dropped control" test between the two so they cannot disagree.

The document setters will wrap input as TrimSpaces(OneLineText(...)). The trim must come after the conversion, because a trailing newline becomes a space that then needs trimming. Tests should pin down these cases:
- CR LF, lone CR, lone LF and Tab each become a single space.
- Other controls such as 0x01 and 0x7F vanish.
- 0x80–0x9F survive.
- Clean input comes back unchanged.
- Each notice message, plus the empty result.